The wall sheet's title block has trouble fitting its text. Long titles and source lines do not fit. The input rows always list up to four ground points and four loads of each kind, whatever room the box has. Overflow is reported only as a bare "more loads" with no kind named. Composite rows such as "γsat, γw" and "… at x" crowd the value column. With water on the back, nothing tells the reader that PAH and PAV already include the wall's water force. The title block should fit its box, name what it leaves out, and say what the thrust figures contain.

The input rows today come from wallInputRows, which caps ground points and each load kind at a fixed kListed of 4. An unnamed trailing row "+n points" marks extra ground points. A single "more loads" row appears if any kind overflowed, and it does not say which kind or how many. A point load puts intensity and position in one value, "q at x". Water puts γsat and γw in one cell. These long values assume a fixed value column wide enough to hold them. The drawing side sets rows at hard-coded x offsets and fixed sizes, and measures only the title against the box. So a sheet with many loads or a long source line simply runs past its frame.

I want the layout to be measured, not fixed. The cap becomes a parameter, `listed`, so the layout can retry with fewer rows. Each overflowing kind gets its own row, named by kind.name and showing "+n more". When listed is 0 the row shows just "+n", because "more" makes no sense when nothing is listed. The ground overflow row gets the label "ground" so it is no longer unnamed. I split the composite values into separate rows ("  at x" under a point load, γsat and γw apart). That keeps most values as single unbreakable tokens, which makes the width estimate honest.

The new layoutWallTitleBlock does the placement with a TextMeasure and returns placed labels plus the rule's y. The renderer then just strokes the rule and draws labels. The header, the title and the source line wrap to the box width through wrapText. The two columns, Input and Result, each get a natural width: the widest label, plus the widest value with no blank, plus the widest unit, plus gaps. The room is split in proportion to need. A value too wide for its cell wraps together with its unit, starting at the value's x. I then try a short ladder of sizes and list counts. It starts at 4 loads at 8.5, 8.0 and 7.5, then drops to 3, 2, 1 and 0 at 7.5. I take the first try whose last descent is within the box bottom and whose natural widths fit side by side. If none fits, I fall back to listing 0 at kSmallestRowSize and accept some overflow. I prefer shrinking the list to shrinking text below 7.5, because the section drawing still shows every load. The per-kind "+n" row tells the reader what is missing, and legibility matters more.

For results, when w.Uwall is nonzero I insert a note row "PAH and PAV include U wall" right after PAV. I also rename "at" to "plane at", since a bare "at" is ambiguous next to the new note and the other rows. The unbounded branch keeps its rows as they are.

Edge cases: an empty title is skipped. A sheet with no loads produces no overflow rows. A row with an empty label or empty value places nothing for that part. An all-overflow fallback still returns labels. t.listedLoads is left at its default in the fallback. Probably something downstream reads it, which still needs a check.

Other code has to follow along. The sheet needs to carry the text's labels and ruleY. renderTitleBlock loses drawRows and drawFitted. setText and TextAnchor move into the label placer header. Tests should pin down several things: the per-kind overflow rows at listed 4 and at 0; the split water and point-load rows; the inserted note appearing only when Uwall is nonzero; and that for a crowded sheet the chosen layout's labels stay inside the title block with listedLoads below 4.